Settings text for a parameter, such as "3 dB" or "0.5", is read by its own sign-and-number code instead of the project's shared leading-number reader. The two can drift apart on what they accept. Settings should read numbers exactly as that reader does, while still refusing a value with a tab or line break before it.

Today ReadNumber trims the text, drops a lone leading '+' unless a '-' follows it, and hands the rest to std::from_chars. It keeps the finite value only if the remainder, folded, is empty or matches the units. iplug::LeadingNumber already does this sign handling for the "C"-locale decimal form, so I want ReadNumber to call it. It only returns a value, though, and ReadNumber needs to know where the number ends so it can check the units. I'll give LeadingNumber an optional output for that end offset, defaulting to nothing so its current callers are untouched.

One difference matters. LeadingNumber skips any white space, tabs and line breaks included, while from_chars never did. Trimmed probably strips only spaces, so a text like "\t1" would suddenly be accepted. I'll refuse a first character from "\t\n\v\f\r" before reading, and keep the isfinite check. The settings tests should add "\t1" as refused with the usual message. The existing cases "+", "+-0" and "3 dB dB" must still be refused. The number-text tests should pin the end offset for cases like "50%", "1e" and "3,1", and the sign of "-0".